The level generator only takes a seed and a difficulty from 1 to 3 on the command line and always writes a full-width level whose layout we cannot steer. We want to describe a level as an ordered list of building blocks, such as a gap or posts, each with its own difficulty from 1 to 5 and optionally repeated. That description should live in a small text file that is easy to review and keep. The level should end where its blocks end. We also want to know which columns each block occupies, so that failed plays can be traced back to the block that caused them.

Today main parses `--seed`, `--difficulty` (1 to 3) and `--number`, each paired with a value through parseNumber. It then defaults `number` to the difficulty, builds the grid and writes the level text. The write goes to `out + ".partial"` and is then renamed, so a failed run leaves no half-written level behind. The level's shape comes from three fixed tuning rows chosen by difficulty. Settings no longer carries a difficulty. It now holds a seed, a picture number and a vector of BlockSpec, so the old flags have nothing to set. The command line has to change to match.

I'm making the seed file the single positional argument. The old approach of mapping every block onto flags would not scale to a list of named blocks with counts. A file also keeps a level's recipe reproducible and easy to review. Everything inside it goes through parseSeedText: "seed S", "pictures N", block lines and "#" comments. That function already reports errors by line, so main only prefixes the seed path and exits 2. If the file cannot be read, I report "cannot open" and also exit 2, matching how bad arguments are treated. Argument parsing becomes simpler. `--out` and `--blocks` each take the next argument. The first argument that does not start with '-' is the seed path. A second bare path, a flag missing its value, or any unknown flag all give "unexpected argument" plus help and exit 2. A missing seed path or missing `--out` prints help and exits 2, as before. parseNumber becomes unused and goes away.

The new `--blocks FILE` output, produced by blocksText, has to carry the same all-or-nothing guarantee as the level itself. So I'm pulling the partial-then-rename logic into a writeFile(path, text) helper that returns a bool, and I call it for both outputs. If either write fails, main returns 1. One ordering edge case: the level is written first. If that succeeds and the blocks write then fails, the level file is left in place while the exit code still says failure. I think that is acceptable because the build should treat exit 1 as a failed step. The blocks file is only written when the flag is given.

Help text has to list the valid block names, so I'm printing them from levelgen::blockNames() rather than hard-coding them. That keeps the help in step with the generator. The help also has to describe the level itself differently. The level now stops where the ground stops rather than at a fixed width. The "limite" line is now set from level_model, not from a checker. The summary line drops the difficulty and reports the seed, the block count and the column count (summary.lastColumn + 1), along with the existing gaps, platforms, posts, enemies and bonuses counts.

Other parts of the project move along with this. level_model gains `--blocks` and reads the "NAME DIFFICULTY FIRST LAST" lines, so the format blocksText writes must stay exactly that, one block per line. Build rules that call level_gen with `--seed`/`--difficulty` probably need rewriting to pass seed files, and the seed files themselves need to be created. Both still need a look.

Tests should pin down several things. The same seed file must give byte-identical level and blocks files. A malformed seed file must exit 2 with a message naming the line. An unknown flag, or a second positional argument, must exit 2. Without `--blocks`, no blocks file should be written. The block spans in the blocks file should run in order, include the calm start and calm end, and finish at lastColumn. A failed level write should leave no level file at the target path.